The font and colour dialog can be closed twice in a row: the OK/Cancel buttons can act on the dialog after it has already been accepted or rejected, for example through Enter or Escape in the embedded font chooser. The dialog should close exactly once.

The constructor connects the button box's accepted and rejected signals straight to QDialog::accept and QDialog::reject. It also forwards m_fonts' accepted signal to accept, because the chooser is a dialog of its own and would otherwise close alone and leave an empty frame. With plain connections, nothing stops a button signal from reaching accept or reject once the dialog is already closing. Callers listening for accepted or finished could then see the result twice, or see accept followed by reject.

I want to route the two button connections through connectGuarded, which probably ignores a signal once the dialog is already finishing, instead of adding a flag check by hand in this constructor. I leave the m_fonts forwarding as it is for now. The chooser's rejected path and its other connections still need a look to see whether they need the same treatment. A test should drive Enter in the chooser and then click OK, and assert that accepted and finished are each emitted once.